Sampler threads send a kick signal to the main thread whenever they queue a stack request, and today nothing can stop them. That is a problem when the program installs its own handler for that signal, or sets a wakeup fd: every kick would then run the program's handler or write a byte to its wakeup fd. The package needs a Python-callable switch that stops and resumes kicks. Once a call turning kicks off has returned, it must be guaranteed that no kick is still in flight. Otherwise a late signal could still reach code that now owns it.

Right now a Request, once queued, checks target.kick_signal and, if it is non-zero, calls tgkill on the main thread's native id straight away. No state is consulted, so the only way to stop kicks would be to tear down the sampler. The package wants to stop kicks when the program takes over the signal or sets a wakeup fd, which every kick would write to. It needs a switch it can flip from Python, and it must be able to trust that turning it off really means "no more signals from here on".

A plain atomic flag is the obvious first idea, since the Board already uses one for call_queued. It does not give the guarantee. A sampler could load true, get preempted, and deliver tgkill after the Python side has already stored false and moved on to install its handler. So I'll put a std::mutex, kick_mutex, and a bool, kicks_allowed, on the Board. The sampler takes the lock, tests the flag and sends the signal all while holding it. The setter takes the same lock to write the flag. When the setter returns, any signal that was decided on before it got the lock has already been sent, and none can be decided on afterwards. kicks_allowed starts true, so behaviour is unchanged until someone calls it.

The setter is exposed as allow_kicks, taking one argument (METH_O) and returning None. It runs PyObject_IsTrue first and propagates an error if that fails. It then releases the GIL while acquiring kick_mutex, because a sampler thread might be blocked on the GIL while it holds kick_mutex. The sampler does not seem to hold kick_mutex while waiting on the GIL, but releasing the GIL keeps the lock order simple either way. The function gets a PyMethodDef and a factory, allow_kicks_function. That factory needs a declaration in the header and registration in init_native_module alongside kick_handler. I'll also tidy the sigaction initializer spacing.

Tests should pin down that after allow_kicks(False) returns, no kick signal is delivered even while requests keep being made, for example by counting the kick handler's invocations. They should also check that allow_kicks(True) resumes kicks, and that an argument whose truth test raises propagates the error.